Large pages kept in their own encoding are still rewritten on their raw bytes. That path keeps the old bytes alongside a changing copy, so a big page is held in memory twice. Such pages should go the UTF-16 way instead, which can let the old bytes go.

Right now `RewritePage` always tries `RewriteOnOwnBytes` first, using the page's `old_bytes` and `encoded_rules_`. If that returns a page, it is taken and `report_.PageRewrittenOnBytes()` is recorded. Only otherwise does the UTF-16 path run. The byte path is faster when it is sure to give the same result. But it holds the old bytes while building the rewritten copy, which is costly for pages too large to be held twice. The `compare_with_file` flag probably marks exactly those pages. So when it is set, I skip the byte attempt and leave `on_bytes` empty, which sends them down the UTF-16 branch.

I could put a size check inside `RewriteOnOwnBytes`. But it works on the old bytes by nature, and the decision about memory belongs to the caller that knows the mode. When the byte path is skipped, `counts` is simply not touched by it. I still need to check that the UTF-16 branch really releases `old_bytes` in this mode. A test should rewrite a page with `compare_with_file` set and check two things: `PageRewrittenOnBytes` is not reported, and the output matches what the byte path would give.